Importing a theme into a website copies its files one by one. The copy gives no progress to show, and it cannot be stopped. If the program is killed partway through, a half-copied theme stays under a real theme name, and the website then reads it as a theme.

What is wanted:
- The import reports how far it has got.
- The import can be stopped, and a stopped import leaves nothing behind, not even the theme number it reserved.
- A kill never leaves a partial theme under a theme's name.
- Whatever a killed import left is cleared away the next time the website opens.

Today ImportTheme copies the document, the banner, and each picture and original straight into a TH<m> folder. When a step fails, it removes what it made. That cleanup only runs if the program lives to run it. A kill midway leaves a TH<m> folder that readers looking for "TH*" take for a theme. Cleaning TH folders up afterwards cannot work, because a half-copied theme can't be told apart from a whole one.

So I will build the theme under a scratch name, "~TH<m>", which no theme reader matches. Once the theme is whole, one rename gives it its real name. What a kill can leave is then either the scratch folder or the reserved, still-empty TH<m> folder. RemoveUnfinishedThemes removes exactly those two kinds. Any theme folder that holds anything, even just an empty OrigPics subfolder, must stay. The main form calls RemoveUnfinishedThemes when it opens a website.

For progress, CopyThemeFiles and ImportTheme take an optional callback, TThemeCopyProgress, that is told the number of files done and the total. The total is counted first: the document, the banner, and each picture and original that actually exists. The callback is asked before each file, and returning false ends the copy with "it was stopped". ImportTheme then removes the scratch folder and the reserved number.

Tests should pin down the following:
- Stopping at every possible call leaves no theme folders, and the total seen is 4 for the sample theme.
- A run that is never stopped produces a whole theme that includes its original picture.
- The cleanup removes only the scratch folder and the empty numbered folder.
- A second cleanup run removes nothing.
- An odd website id such as "..\1" removes nothing.